After a search reads a few large documents at once, the member-array pool keeps up to four unused arrays whatever their size, so tens of megabytes can stay held with nothing open that needs them. Unused arrays should hold only a little beyond what the arrays still in use hold. There should still be enough room for an open document's next save to reuse memory instead of touching fresh pages, and the amount reported as unused should reflect that limit.

Today trimUnused sorts the kept arrays largest first and drops every unused array after the first kMostUnused. The limit is a count only. Several 12 MiB members read at once and then dropped therefore all stay, and nothing weighs their size against what is actually in use. I want a byte budget as well: kUnusedBeyondInUse plus the capacity of every array still in use. I walk the sorted list, keep unused arrays while both the count and the remaining budget allow, and subtract each kept one from the budget. An array too large for what is left is dropped, but smaller ones after it can still fit, so the largest arrays that fit are the ones kept. Counting the in-use arrays in the budget is what lets an open document's large member keep about as much again for its next save. A flat cap would not allow that.

An array only becomes unused when its last user lets go, which happens outside the pool. For that reason I also trim in bestFit and in unusedBytes, so arrays freed since the last call are judged then. Existing callers of trimUnused probably still need a look. The header comments should say that unused arrays hold not much more than those in use, and that unusedBytes counts only after the trim.

A test should drop rounds of one, two and three large arrays and then check that unused bytes are at least one large array but under two. With a large member held open, the same rounds should leave at least three large arrays' worth unused.